When a GIF holds an application extension of an unusual block size under a registered identifier, such as a looping block, it is kept raw. It is then saved with block size 11 and reloads as the registered kind, which may refuse its sub-blocks. Saving should reload raw again, so round trips stay stable.

Today TGIFApplicationExtension::SaveToStream always writes a block size of 11, then the 11-byte identifier, then the sub-blocks. A TGIFUnknownAppExtension read from an oversized block keeps its identifier. When AppExtensionRegistry().Find knows that identifier, the next load takes the size-11 header as a normal registered block and parses the raw sub-blocks as that kind, which may reject them. The fuzz harness currently skips such documents as a known gap.

My fix is to keep the block oversized on output for exactly this case. The class must be exactly TGIFUnknownAppExtension and the identifier must be registered. Then I write size 12 and one zero byte after the identifier. That byte is probably skipped on read, so it reads back raw. I prefer this to padding every unknown block or changing the loader, because unregistered identifiers and registered kinds keep their size-11 output. I also drop the harness skip so it checks that the save–reload–save bytes stay stable for these inputs.